Index-assisted searches on character fields miss records. A text field reads without its trailing blanks and control characters, so values stored as 'ab' followed by a tab or a zero byte read as 'ab'. Yet an equality or lower-bound search for 'ab' through an index skips them, and a plain scan finds them. Upper bounds whose constant contains a control character can also give wrong answers. Separately, a local index built over a table whose header claims more records than the file holds should be sized by the records actually there. Both index-assisted searches and plain scans should return the same rows.

Today `NextNativeMatch` turns a constraint on an indexed field into a key range by building the constant's key with `keyOf`. It uses that key as `term.Low` for equality and lower bounds and as `term.High` for equality and upper bounds. For a 'C' field the key pads with blanks. A stored value like 'ab\t' or 'ab\0' reads as 'ab', but its key lies below the blank-padded key of 'ab', because tab and zero sort under the blank. The range therefore starts too high and those records never reach the value check. That is the mismatch with a scan.

My fix is to lower only the bottom of the range for padded text. Trailing blanks in the lower key become zero bytes, so everything that could read as the text falls between that key and the blank-padded key. The extra records this admits are harmless, because their values are still compared afterwards. I prefer this to giving up native matching on text fields, which would throw away the index for the common case. Bytes below 0x21 are the same in every code page, so this does not interact with the encoding check just above it. The upper bound is harder. If the constant itself holds a control character, a stored text can read shorter than its key. For example, 'a' followed by \x1F reads 'a', which is below 'a\tb', while its key is above. No key bounds that range from above. For upper-bound operations with such a constant, I skip native use of that item and leave it to value evaluation.

The local index build in `CreateLocalIndex` is currently sized with `GetRecordCount()`, which comes from the header. If the file is shorter than the header says, that overstates the work. I switch it to `Table->RecordsInFile()`, which caps the count by how many records the stream's length can hold, rounding up for a partial last record.

Tests should cover several cases. Records 'ab\t' and 'ab\0' must be found by = 'ab' and >= 'ab' through an index, matching a scan. A constraint whose constant holds only blanks or ends in blanks must still bound correctly. An upper bound with 'a\tb' must return the record 'a' + \x1F. A table whose header count exceeds its file length must build a local index without failing. I should also check whether `IsUpperBound` covers equality with control-character constants.